When a field memo sits in a band that does not start at the page's left edge, the field drop-down list opens to the left of the memo's drop-down button instead of under it. Its vertical position is already right. The list should line up under the button wherever the band is placed, at any zoom, and still never spill past the workspace's left edge.

Right now qorDropDownListRect computes the top from memo->AbsTop(), which is an absolute position. The right edge, though, comes from memo->Left() plus Width(), scaled and rounded. Left() is probably relative to the parent band, so whenever the band has a non-zero left offset the list's right edge lands short by that offset, and the whole list shifts away from the button. The list's left edge is then the right edge minus DropDownListWidth, clamped to 0. The fix is to use AbsLeft() for the horizontal side, matching what the top already does. I won't add the band's left by hand, because AbsLeft already accounts for the parent chain. qorDropDownButtonRect is worth a look to confirm it uses absolute coordinates too, so the two keep agreeing.

The test should run several cases over one fixture memo and compare all four edges exactly. The cases are: the plain unzoomed case (list 160..300 with the memo at 100), a 2x zoom (460..600), a half-scale memo at 0 where the left clamp to 0 applies, and the regression case, a band at 50 with the memo at 100, where the list must move right to 210..350. A trace name on each case makes any failure easy to spot.